Several lines in the sum/difference-of-cubes factoring step run past the project's line-length limit. These are the three PolyProduct declarations that build a², a·(∓b) and b², and the steps.push_back call that records the 立方和公式/立方差公式 step. A similar overlong table and push_back call sit in the squares-and-pair grouping routine. The lines are hard to read in side-by-side review and break consistent formatting. They should be rewrapped to fit the limit without any change to behaviour, step text or output.

In SumOfCubes I first compute the a² term, then the cross term a·(−sign·b), then the b² term. Each comes from PolyProduct on two MonomialPoly values, and each goes into a const std::optional<Poly> that sits on one very long line. At the end, the push_back of the final step puts FactoredText(f) on one line and the long concatenated explanation string on the next. Nothing is wrong with what the code computes. The problem is only layout: these lines go past the column limit that the rest of the file appears to follow.

This is a pure formatting pass, so I'll use the formatter's style and not restructure by hand. Pulling the MonomialPoly(a->coefficient, a->exponents) calls into locals would shorten the lines, but it also changes the code's structure, which is more than a rewrap should do. The formatter's choices are to break after the declarator with a leading "=" on the next line, and to open a fresh line for the braced initializer inside push_back. I'll apply them here and in the other file's kPairs table and SquaresAndPair push_back. That keeps the two routines consistent, and a later formatter run won't churn them again.

Since only whitespace moves, there are no edge cases in logic. I need to check that every string literal, including the full-width ＝ and ＋ and the op/other pieces, stays byte-for-byte identical. I also need to check that the argument order to PolyProduct is unchanged, so the sign on b still lands only in the cross term. The existing factoring tests should pass untouched, especially those asserting the exact step descriptions for 立方和公式 and 立方差公式. I'll run a formatter check to confirm the result is stable.